When another daemon claims the zone while this one last left the plug ON, the bus thread publishes the plug's OFF itself and then blocks in its own loop until the broker takes it. Meanwhile the supervisor's driver is refused as "another ombrixd holds the zone". That leaves two places that drive the plug. It also puts a long blocking wait inside the bus thread. The OFF owed on yielding should instead go out through the supervisor's driver, the only caller that ever commands the plug. The bus thread should still wait for the broker to take that OFF before it becomes a watcher.

Today `leave_zone` marks the client inactive and held back, and sets the link to watching. It posts the duplicate to the mailbox and, if `last_on` was set and there is a heater topic, calls `send_off`. That function publishes `heater_off` through `publish_awaited` and spins `lib.loop` for up to `off_wait_s` until the ack bit shows up. So the bus thread writes a plug command of its own, and it runs a private loop in which `check` never runs. A dropped link during that loop just makes `send_off` return false. On the driver's side, `refuse_held_back` accepts an OFF only when `last_on` is already false, so a driver OFF sent during the yield is refused.

I want one writer for the plug, the driver, through `bus_heater` and `bus_switch_off`. The supervisor already learns of the rival from `post_duplicate`, and its rule holds the heater OFF. What it lacks is a prompt drive. So `take_inbox` should set `next_drive_s = now` on a duplicate, as it already does on `connected`.

On the bus side I add a `Link::yielding` state. `leave_zone` works out `owes_off` from `last_on` and a non-empty heater topic, and stores it in a new `Client::yielding` flag along with a cleared `off_sent`. If nothing is owed it goes straight to `watch`. Otherwise it sets `since_s_` and enters yielding. `check` hands yielding to `yield_plug`. That function lets go once `off_taken` sees the ack for `off_mid`, once the link ends (`gone_[0]` or a failed rc), or once `off_wait_s` has passed. Only when the ack is seen does it clear `last_on`. It logs the existing "did not take the plug's OFF" error otherwise, then watches. `wait_ms` needs a yielding deadline so the loop wakes in time. `hear_claim` must treat yielding as watching, which the old code got by setting the link to watching early.

`refuse_held_back` then takes a non-const `Client`. When the call is an OFF and `yielding` is set, it publishes through `publish_awaited`, records `off_sent` and `off_mid`, and returns true, or sets `why` to the library's strerror and returns false. An ON while yielding is still refused. I could have the bus thread only schedule its own publish instead. But that keeps two writers, and the point is that the driver's command is the one that reaches the plug. `publish_awaited` becomes a `Bus` member, since only the supervisor's calls use it now. Its declaration leaves the shared header, and the comment on the Acks lock ordering moves with it. The lock ordering (client lock, then acks) matches `publish_acked`.

Edge cases matter here. `drop` must clear `yielding` along with `active`, so no OFF goes out on a client being torn down. A second OFF from the driver while yielding publishes again and overwrites `off_mid`. That is harmless, because the latest ack is the one awaited. `off_taken` returns false before any OFF was sent, so a driver that never comes just runs into the timeout. If the link ends while yielding, `check` reaches `yield_plug` before `lose`. Whether `watch` then copes with a dead connection still needs a look.

Tests should pin these down. A rival claim with `last_on` set produces no publish from the bus thread. The driver's `heater(false)` while yielding succeeds and publishes `heater_off`, and its ack moves the link to watching with `last_on` cleared. With no ack, the error is logged after `off_wait_s` and the daemon watches anyway. `heater(true)` while yielding is refused. With `last_on` clear, the daemon watches at once. After the yield, a further OFF returns true without publishing. A duplicate in the inbox also drives the plug at once.